The benchmark has no case for sorting a movement report over one whole year by clicking a column header. With a date filter, the rows come through the date index and then have to be sorted, so that path's cost goes unmeasured. Add a timed case for a header sort on the description column of the 2024 movement report, and a correctness check that this sorted report comes back in the right order.

Today the benchmark in main times header sorts and scrolling on the movement report. The case I want is different: the report is filtered to a date range, so the rows are picked through the date index and then sorted on hareketler.aciklama. I drive it the way a user would. I tick Check1, set DTPicker1 and DTPicker2 to 1 January and 31 December 2024, run raporla, and time a click on header column 10 with baslik_tikla. For comparison I time the raw query. It builds a hareket_raporu_kriterleri with the same tarih_araligi, takes hareket_raporu_kaynagi, sorts, and runs ilk_sayfa_sql with ilk_sayfa_degerleri. Each click flips the sort direction, so the raw side has to alternate DESC and ASC the same way. Otherwise the two timings would compare different queries. The label shows the row count from Data1 so the size of the result is visible. Afterwards I untick Check1 so the later scrolling cases run unfiltered as before.

The ordering test needs a matching row. I add a source kind 3 that builds the same date-range report source sorted on aciklama DESC, with hareketno as the key. It should check that the full ordered result is correct.